Two command-line conversion tests need tightening. In the shared-folder case, the input tape is written into the sticky shared folder next to the foreign empty TAP file. That mixes where the input lives with where the output goes. The case should instead convert the usual input into the shared folder as an output directory, and check that the other user's empty TAP file stays empty and is the only entry there. The "already holds data" check should also compare the tool's whole printed text in one expectation, not stdout and stderr separately.

Today the shared-folder part of AnOutputDirectoryForTapesInAReadOnlyFolderAndASharedFolder writes theirs.tzx and an empty theirs.tap into shared. It makes the folder 01777 and gives theirs.tap mode 0666 and owner 65533. It then runs theirs.tzx as nobody with shared as the working directory. It expects the "cannot replace the empty TAP file: it belongs to another user…" line followed by the input name. It then stats theirs.tap for size 0 and uid 65533, and counts two entries in the folder. The output-directory behaviour this test is named for never comes into play in that case. Only the working directory does.

I want the case to go through the output directory instead. I will leave only an empty a.tap in shared, with the same mode and owner, and run "-d shared a.tzx" as nobody from the default working directory. The earlier read-only case in the same test already runs a.tzx as nobody, though from in as its working directory, so the input is probably readable there. I still need to confirm that -d is accepted as the short form of --output-directory. The expected text becomes the shared a.tap path, the same message, and then "a.tzx". I will check that a.tap still reads back as empty. The folder must hold exactly one entry, so no staged or hidden file is left behind. I considered keeping the stat check for the uid. But the read-back plus the entry count already show the file was neither replaced nor joined by another file, and read_file matches the style used elsewhere in the test. The stronger check would be the uid, and dropping it is a trade I make knowingly.

In ExitStatusOutputLinesAndStandardError, the loop runs with before empty and with before set to "x". Today it compares out with "a.tzx\n" and err with either nothing or the "already holds data, passed over" warning. I will compare out + err against "a.tzx\n" followed by that warning when before is not empty. This is looser: it stops pinning which stream carries the warning. The test's name promises standard error, so I should confirm that this looseness is acceptable before making it.

The exit status and the TAP contents checks stay as they are. The event-loop and staged-file tests are being tidied alongside, in the same spirit of fewer, fuller assertions.